When the updater is started in the background with -b, the launching shell gets exit status 0 as soon as the fork happens. It gets 0 even if start-up then fails, and any error message is lost. The shell should instead see the daemon's start-up errors and a truthful exit status.

Today UpdComDaemonize forks, and the parent exits 0 immediately. The child calls setsid and then closes every descriptor from getdtablesize() down. So whatever goes wrong afterwards, such as a logger init failure in UpdaterInit or a held pid lock, cannot reach the user, and the -b invocation looks successful. I want the parent to linger. I'll connect the child's stdout and stderr to two pipes, and the parent will poll both and forward their text. It exits 0 when a ready marker (a NUL byte) arrives on stdout. If the pipes close first, it waits for the child and returns the child's exit status, or 1 if a signal killed it. A marker byte on the existing stream seems simpler than a third pipe or a signal.

stderr gets drained before stdout, so a reason written just before the ready byte isn't lost. EINTR needs handling in poll, read and waitpid. The pipes are O_CLOEXEC, and stdout/stderr get flushed before the fork so buffered text isn't duplicated. I'll add UpdComDaemonReady, which writes the byte and points the streams at /dev/null. It should do nothing outside a daemon. UpdaterInit calls it right after the logger is up. Tests should cover an early failing exit, a signal death, a clean start returning 0, and a second instance returning 0.